On the resolution slider, when the owner takes the value as a whole count (such as the grid's line count), Left and Right move the thumb one pixel. Many pixels give the same count, so a press often moves the thumb but changes nothing, and the owner is still notified. Also, pressing an arrow key with the thumb already at an end still notifies the owner. Each arrow press should change the count by one, and a press that moves nothing should stay silent.

Today keyPressEvent adds or subtracts one pixel for Left/Right, clamps to 0..kTrack, then always sets m_pos, emits notified and repaints. For a count-valued slider (m_countOffset set), the count is probably the value truncated to an int. Several neighbouring pixels give the same count, so one press can leave the count unchanged while the owner still hears about it. I want to keep moving by pixels, because the position is in pixels. For count sliders I'll search from pos, one pixel at a time, for the first pixel whose count differs. Going right, that pixel is where the next count starts. Going left, the first lower pixel is where the lower count ends, so I walk back to where that count begins. That makes Left and Right inverse steps. When no pixel with another count exists, the thumb stays where it is. Each count is computed as (m_max - m_min) * p / kTrack + m_min. It is guarded with isfinite and a bound of 1e9 before the int cast, so a bad range cannot overflow. Non-count sliders keep their one-pixel clamped step.

After the clamp, if pos equals m_pos I return without notifying. The range control gets the same no-op rule. The header docs need updating. The grid test that walked every pixel with Right now has to drag instead. New tests should check that an arrow press steps by one and back again, notifies exactly once per press, and that a press at an end does not notify.